The CSV real-number test checks that written values equal the exact seventeen-digit conversion, but only around a few chosen bases. The hard spots are missing: powers of ten, their neighbouring doubles, and whole numbers up to 2^53. A wrong exponent or digit count there would currently pass unnoticed.

CsvRealEqualsTheExactSeventeenDigitConversion builds a list of magnitudes, including each base's neighbours via std::nextafter toward 0 and toward 1e9. It then checks each magnitude and its negative against the exact seventeen-digit conversion and counts the differences. The formatter probably picks the decimal exponent by comparing against the double nearest a power of ten. So the doubles just below and just above each power are where an off-by-one exponent would appear. The current list probably does not reach those boundaries across many decades.

I add every decade from 10^-9 to 10^19. For each I take std::pow(10.0, exponent), its two neighbours (toward 0.0 and toward 1e300) and 7 times the power as a mid-decade value. I also add whole numbers, where trailing zeros and integer formatting matter: 1, 12345, 4503599627370495.5 (just under 2^52, with a half) and 9007199254740991.0 (2^53 − 1). The existing sign loop covers the negatives, so nothing else changes. The test should still require zero differences.